Profile mode accepts a batch latency but never uses it: every event is written as soon as it is due. Batched and wake-up sensors therefore never hold events the way a real FIFO does, and the mode's described state says nothing about them. Batching should behave properly and be visible in that state.

This file holds profile mode's dynamic-sensor handling: connecting and disconnecting an accessory's sensor, with the framework told through its callback once control_mutex is released. It also defines ProfileMode::describe_state, which only forwards to dynamic_.describe. That is fine while dynamic sensors are the only state worth reporting. Once each sensor has a FIFO, the description also needs a "fifos" key, and the header now says describe_state adds each component's own keys. Adding FIFO reporting here would make the dynamic-sensor file depend on event FIFOs, which it has nothing to do with. So I am moving describe_state next to the fifos member in the main profile mode file, and trimming this file's header comment so it covers only connecting and disconnecting.

Without describe_state, this file probably has no other use for nlohmann/json, so I can drop that include; I still need to check that nothing else here relies on it. The main file must now include json and define describe_state exactly once, or the build fails with a missing or duplicate symbol. A test should check that the described state still carries the dynamic sensors' keys and now also has "fifos". It should also check that connecting and disconnecting, and the callback after the lock is released, behave as before.